A configuration page does its own scrolling inside the page base class. That covers the scroll bar, the wheel, bringing a focused control into view, and sharing the window's extra height among the page's lists and grids. No other form that needs the same behaviour can reuse it. Setting extra height on a page that is hidden also relies on a resize the page only gets once it is shown. I want the scrolling form usable on its own, with each page keeping exactly what it does today: positions, wheel steps, focus scrolling and growth.

Today CCfgDialog builds its own viewport, form and vertical QScrollBar, and it runs all the scrolling itself. The scroll range runs from 1 to H + 1, with a page step of H, and the form is moved up by the position less one. OnVScroll turns each slider action into a clamped position. OnMouseWheel moves one step plus kWheelExtra (25), and going down it stops at m_nPageHeight. UpdateScrollRange derives H from the lowest control's bottom plus the extra height when the page has growing controls, then places the bar and the viewport. ScrollIntoView keeps half a font height of margin, and ShownWhole widens a grid row to its CPropertyGridCtrl. SetExtraHeight records base heights the first time and hands out equal shares, with the remainder going to the first controls.

None of that depends on the page being a configuration page. The part that is specific to pages is the key handling, the undo timer, the focus memory and the combo box focus policy. So I am moving the viewport, form, bar, range arithmetic, wheel stepping, focus scrolling and growing controls into a child widget that owns them. CCfgDialog then keeps only a pointer to it and its Form(). I considered QScrollArea, but its ranges and wheel steps differ, and the pages' 1-based position and 26-pixel wheel step have to stay exactly as they are. A free helper would still leave the viewport and bar members in the page. A widget that owns all of them keeps the page thin.

The page must now keep the scroller sized to itself. OnInitDialog resizes the page, sets the scroller to rect() and calls Fit(formHeight). Fit has to do what the removed code did: fix the form height plus any extra, measure the content height from the layout's childrenRect and bottom margin, and start at position 1. resizeEvent only places the scroller now. SetExtraHeight needs care. A hidden page does not get its resize event until it is shown, so the scroller would keep a stale size, and its page height would be computed against the wrong frame. I therefore set the scroller's geometry from rect() before passing the extra height on.

The event filter still routes the wheel. A turn over the bar, or over a combo box in the form that lacks focus, goes to the scroller's TakeWheel in place of the page's own wheelEvent. That means TakeWheel must keep the IsWheelTurn test, which ignores tilts and gesture begin/end markers. Focus-in and FocusOnShow call the scroller's BringIntoView, which must still widen grid rows to their grid. ScrollPos, PageHeight and BringIntoView in the header just forward, and GrowsWithWindow probably forwards as well. The derived pages that call OnVScroll or OnMouseWheel directly still need a look, because those methods are gone from the page.

Edge cases to keep: when the form fits, H is 0 and the bar is hidden with zero width, so the form spans the full width. When the range shrinks, the position is clamped to H + 1. Going up, the wheel never goes below 1. A control taller than the viewport aligns to its top. The scroller's includes move with it, which is why the layout and optional includes and the wheel constant leave this file.

A test should check these. A fresh page reports ScrollPos 1, and PageHeight 0 when the frame is tall enough. One wheel notch down moves 26 and stops at H, and a notch up stops at 1. Tabbing to a hidden control scrolls it into view with the margin. A wheel over an unfocused combo scrolls the page and leaves the value alone. Extra height set on a hidden page gives the right PageHeight before the page is shown.